Editing a rate's value today changes the price of every time entry already priced with it, including invoiced ones. When a rate in use gets a new value, the user should be able to keep past entries at their old price and apply the new value only to work that comes after.

Right now `SaveRate` just updates the TauxHoraire row, so Valeur changes for every live entry in Taches that points at it, and an invoiced entry's amount changes silently. Leaving the old rate row alone and inserting a new one keeps that history. I will declare two methods on the database class. `GetRateUse` counts the live entries and how many of them are invoiced, so the dialog can ask the question only when entries exist and the two-decimal value actually differs. It returns false on a failed read so that a failure never passes for an unused rate. `SaveSuccessorRate` inserts the new rate and repoints the live projects, activities and favourites from `keptId` to it, all in one undoable write group.

Deleted rows keep their old rate, so restoring one brings it back as it was. The callers (the favourites and activity editors) have to follow the replacement chain for a rate they had selected. Tests should check that entry prices stay the same, that only live references move, and that a failed step rolls the whole group back.